The game keeps only one save, save.txt, and it is written only when the player asks for it. After a crash, a bad manual save, or a long session in which the player never saved, hours of building can be lost. The game should also save on its own once every game day, in the morning, to a small set of rotating files kept beside save.txt. The player should be able to load any of these files. If a file fails to load, the running tower must stay as it is.

Right now Game has save() and load(), both tied to saveFileName ("save.txt"). File opening goes through the openForWriting hook so that tests can make writes fail. Nothing saves on its own. I want the game to write a save every game day at 06:00, so I'm adding autosaveHour = 6 and an autosave() that writes to the next slot in a rotation. The rotation itself (which slot comes next, how the files are named) goes in a separate Autosaves member, so Game only holds one and asks it for the next name.

save() already knows how to write a file safely, so I don't want a second copy of that logic. I'll pull it out into a private writeSave(name) that returns a SaveResult: SAVED, READ_ONLY, NOT_OPENED or FAILED. Manual saves and autosaves then share one writer, and each caller decides how to report the result. Loading is the same problem in reverse. loadFile(path, name) takes any path plus a display name for the messages, and it returns whether the load worked. A failed load must leave the current tower untouched, which probably means parsing into a new Tower before swapping it in. After a load, or when coming back from another screen, showAgain() redraws the sky and the read-out.

The edge cases are a read-only or unopenable autosave file (the game has to keep running), the rotation wrapping around, and firing exactly once when the clock reaches 06:00. Tests should use openForWriting to cover each SaveResult, check that a failed loadFile keeps the old tower, and check the slot rotation. A screen test also needs its camera expectation updated to a literal value.